The shipped electronics pack now has far more capabilities than the fourteen oscillator and timing procedures: op-amp dynamics and amplifiers, CMOS, BJT amplifiers and bias, diodes, power supplies, active filters, data converters, semiconductors and MOSFETs. The pack test still expects the old list, exactly four forms per capability and two solved ones. The validator also rejects sound forms. These include a value stated with a unit word ("ripple = 0.5 dB"), an input the question names by another word ("type = Butterworth"), unchecked choice values, and a changed value whose number matches another value's. The validator should accept these forms, still catch real faults, and the tests should count the new pack correctly.

Today the embedded-pack test pins fourteen procedure keys in source order. It asserts that the forms number four times the key count and that exactly two per key are SOLVED. That arithmetic only held while every capability had two solved questions plus one missing-input form and one extra-value form. The new capabilities carry questions they refuse (INVALID_INPUT) and questions the reader does not take for a request (UNRECOGNIZED_FORMAT). Some also list the same question twice; the body effect repeats its first. So I extend KEYS to the full ordered list and update the comment naming the order of the groups.

For the counts I want one form per distinct question. I collect each procedure's questions into a std::set, which needs the include, and sum the sizes. The forms array must be that long. Each capability also has its missing-input and extra-value forms, so SOLVED plus INVALID_INPUT plus non-extra UNRECOGNIZED_FORMAT must equal the distinct questions minus two per key. The extra-value form is also UNRECOGNIZED_FORMAT, so I exclude it by its ", zz = 1" ending. The missing-input form probably carries some other outcome, and the equation depends on that, so I need to check it against the generator. A per-question count is stricter than a fixed multiple and still tolerates the repeated question.

The validator changes alongside this. Choice values no longer need a check. That breaks the "check missing" fault as written: popping one check removes the mode check, and the fixture is now valid. I pop two instead and expect "needs 5 checks, one per stated value, has 3". I assert that the trimmed fixture with only the choice check removed validates cleanly.

The "check takes another value's number" fault goes away, because "Vin = -2 V" beside "V0 = -2 V" is a legitimate single change. That same restatement moves into an acceptance test. In its place I add a fault for a question that states a word bound to no stored input. Appending ", zz = 1" to form 0 must report "states zz, which is no input". This matches the new stated_symbols mapping, which maps a non-symbol word to the single unnamed stored input, or fails.

A check that restates its form word for word changes nothing. It should be accepted and not counted among the one-value checks, so I insert a copy of form 1 as a check and expect no errors. The same check restated with k changed to 4.0 while q still says k = 3 must fail with the "inputs must hold exactly the values that q states" message. That proves the restated case is not a blanket pass.

For unit words and other names, agrees now reads the leading number and reads_as handles choice and unit spellings. I rewrite form 1's text consistently in its q, the procedure's question and template at index 1, and every check. Turning ", v = " into " dB, v = " makes k read "3 dB" against a stored number. Turning "mode = " into "speed = " names the stored mode input by another word. Both must validate empty. The edits have to reach the question record and template too, or the validator would flag a mismatch between them and the form instead of exercising the new rules.